The benchmark program has no coverage for the media view. It measures the photo, document and text paths, but nothing shows how the media view performs, so slowdowns there go unnoticed. I want media benchmarks in the full run. I also want to be able to run them by themselves by passing "media" as the first argument, the same way "document" runs only the document view's benchmarks today. Running one view on its own keeps iteration quick while working on that view.

Right now main reads argv[1] into two booleans, photoOnly and documentOnly. When documentOnly is set, it builds a TForm1 with its own Settings, a WinFileStore and an INI file in the temp directory, shows the window and calls RunDocumentBenchmarks. Then it destroys the window, removes the directory and returns early. The full run calls the photo, document and text benchmarks in sequence on the shared form. The media benchmarks belong in their own translation unit, like the others, so this file only needs a forward declaration of RunMediaBenchmarks.

The "media"-only mode needs exactly the same minimal form setup as "document". I don't want to copy that block or add another boolean. Instead I'll keep the raw argument as a string named only, compare it against "document" or "media" to enter the shared setup, and choose the runner inside. photoOnly stays as it is, because its path is different and still has its own checks further down. With no argument, only is an empty string, so neither mode triggers and the full run goes ahead. In the full run I'll call RunMediaBenchmarks after the document benchmarks and before the text ones, on the same form.

The code for the media benchmarks themselves still has to be written and linked into the build. It probably creates its own fixtures under dir, and those get cleaned up by the existing remove_all. To check the change, I'll run the program with "media" alone and make sure it runs only the media benchmarks and exits cleanly. Then I'll run "document" to confirm it still runs only its own benchmarks, and run with no argument to confirm all four sets run.